Today korvo-cli talks to exactly one port per call. To flash or query a bench of modules, a user has to run it once per port and script around it. The user should be able to name several ports in one call: a COM= or TCP= list, or a file of ports given with --ports. The same command and options then apply to each port. Each port's messages and output must stay identifiable by the port's name.

The request struct currently holds a single comms block plus the connectionGiven options, so a call can describe only one port. I want the parser to gather a list of port entries into request.ports. Each entry is one "COM=VALUE" or "TCP=HOST:PORT" string, because that form is what a user already types for a single port. A KorvoCliPortRequest helper then builds the request for one entry by applying it over the options already parsed. The alternative of a vector of COMMS_PARAMETERS would have to repeat the parsing and checking that single-port requests already get. It would also lose the "as given" keys that ConnectionProblem reports.

main handles the fan-out. With more than one port, and a command other than "events" (which reads a log without a connection), it hands off to a many-port runner. Otherwise it builds the first port's request, or uses the plain one when the list is empty. Tests should cover: a COM list, a TCP list, and a --ports file each expanding to the right entries; options such as ENDCHR= carrying into every per-port request; a single-entry list behaving exactly like the old single-port form; and events ignoring the list.